The date edit misbehaves when given a day number far outside years 0001 to 9999, or NaN, as can come from a project file or a server. It should then show an empty field, not a wrong date or rely on undefined conversion.

Today TcxDateEdit::setDate stores the value, floors it and casts it straight to qint64 before adding that many days to 30.12.1899 and formatting the result as dd.MM.yyyy. For NaN or a huge double that cast is undefined behaviour. Even where it works, the result is a QDate far outside any date the class library can hold. The value arrives from files and peers unchecked, so the control has to cope with any double.

I check the range before converting. Anything not strictly between -kDateDelta and 2958466.0 clears the text. Writing the test as a negated "inside" test lets NaN fall into the empty case as well. I take kDateDelta from DateTime.h so the lower bound matches the date routines, and I keep m_date as given. I could clamp, or use the new saturating cast, but that would show a believable but false date, so an empty field is better. Tests should cover NaN, both infinities, the two bounds themselves (both empty, since the comparisons are strict), and a value just below 2958466, which should still show 31.12.9999.